Undo spends a click on a command that recorded nothing: pressing Undo after such a command appears to do nothing, and the user must press it again to reach the real previous edit. Every Undo should take back a step that actually changed something, while Select Last still finds nothing after an empty command.

Today the journal keeps an `undoCursor` that `CloseJournalGroup` sets to the new group number. `UndoJournalGroup` inverts `undoCursor - 1` and steps the cursor back one group at a time. A group that holds no records still counts, so Undo can land on it, invert nothing and use up the click. I plan to replace the cursor with `undoGroups`, a deque of the group numbers Undo may take back. A group goes onto it only when it holds records. Redo pushes its new inverting group back on. Entries older than `undoFloor` are dropped, and `EmptyJournal` clears the deque. Empty groups are still closed, so Select Last keeps working.

Because `undoCursor` goes away, every check against it has to change. That includes this helper, `expectSameTables`, which compares two Programs column by column. It must compare `undoGroups` in place of `undoCursor`. Otherwise it will not build, or two tables that would give different Undo results could still compare as equal. The journal tests should pin down the deque's contents after undo and redo.